The typing field in the exercise window works out how far it can scroll sideways from the line with the most characters. Drawn width does not follow character count: a tab jumps to the next tab stop, and in some fonts letters differ in width. So a short line of tabs can draw wider than a long line of letters, and its end cannot be scrolled into view. The field should scroll as far as the widest drawn line. Separately, the field reaches the program-wide context to load and play its error beep. The beep should be something the field is given, so tests and benchmarks can build it without that global.

Today ShowSession picks a line index by comparing `typing.Line(...).size()`, starting the loop at line 1 with line 0 as the first guess. It then measures only that one line with `m_cells.Width` to set `m_textWidth`. Size is a count of characters, not pixels. A line like four tabs and an x is short by count but reaches far to the right, so `UpdateScrollRanges` gets too small a width and the end of that line is cut off. The fix is to measure every line from 0 up to `LineCount()` and keep the largest `Width`, then add the `2 * kMargin` as before. I keep the width as a qreal. Measuring every line costs more than comparing sizes. But ShowSession runs once per session, not on each key, so I accept that even for long lessons.

The beep is the other half. The constructor calls LoadErrorSound, and Apply calls PlayErrorSound when `step.errorSound` is set. Both go through the program context, which is the only reason this file includes ProgramContext.h. I want the field to take a beep of two callables, load and play, stored as a member. It loads once in the constructor and plays on a wrong key. The parameter defaults to empty, and each call checks that its callable is set. That way existing callers such as `CTypingEdit m_edit{m_session}` in the tests keep working and stay silent. I put the beep before the parent argument, so any call that passes a parent positionally needs a look.

Other code has to follow. The header declares the new parameter and member. CExerciseDlg passes in the beep it receives from its caller, rather than the field reaching for it. The benchmark hands its sound over through a beep made from its CErrorSound. Tests and the benchmark build sessions from `TickSource::SteadyClock()` instead of the context's clock.

For a test, I set two lines: twelve 'a's and four tabs followed by an x. I first assert that the tabbed line really measures wider with CTextCells on the field's font. Then I expect the horizontal scroll maximum plus the viewport width to reach at least that width. The field must be shown and sized before ShowSession so that the viewport width is meaningful.